The card store's save and read functions no longer hand back a bare integer; they return a structured result. The restore-dialog tests still compare `save2File`'s return value directly against zero, so they no longer build. They should keep checking that writing each backup succeeded, and still show the number when it fails.

Two places in this test file write a backup with `save2File` and assert the result is greater than zero. One is the fixture helper that stores three cards. The other is the test whose backup name GBK cannot hold, which writes two cards. Now that the call returns a result object, probably with no implicit conversion to int, `ASSERT_GT(..., 0)` has nothing numeric to compare. I could reach into the result at each site with something like `.number()` or `.ok()`. That is how the card store test's `load` handles headers. But every test file that touches the store has the same problem, so I'd rather use one shared test-support helper that turns any of these results into its numeric outcome. The assertion then means exactly what it did before, and gtest still prints the value on failure.

Here that means including the shared helper header and wrapping both `save2File` calls in it. While I'm in the includes, `tests/support/Deadline.h` sits above the `data` headers, out of order, so I'll move it into the `tests/support` group. Behaviour of the restore tests shouldn't change, and their existing assertions already cover it, so no new test is needed.